The booking-edit dialog, like several other places, pulls a reservation apart field by field by hand: it splits the line, reads the booked year, month and day, and reads the hour and minute through positional helpers. Every reader of reservation lines repeats this. Callers should instead read a booking's date, hour and stored minute through one shared way of viewing a record, so the parsing rules live in one place and stay consistent.

In showSlotOf the dialog splits the line with records::splitFields and wraps fieldAt in a lambda. It passes YoyakuNen, YoyakuTuki and YoyakuNiti to rsv::bookedDate with today, reads the hour through rsv::bookedHour on the YoyakuJikan field, and gives the raw YoyakuHun field to rsv::acceptedMinute. The visit analysis, the CSV export and the sheet bookings each carry their own version of this splitting. The shared record views header gives a Booking built from the line, with bookedDate(today), hour() and stored(field), so I use it here too.

The behaviour should not change. The date must still fall back through today. The hour must still be checked with rsv::hasTableRow before it becomes the combo index, and index 0 stays the fallback. The minute must still be the stored field with its marks left in place, so I use stored rather than a shown accessor, and acceptedMinute's value_or(0) stays. I should check that Booking::hour() matches bookedHour on the YoyakuJikan field for short lines, which probably means any missing field reads as empty. A test should load a line with an invalid date, an hour outside the table and a non-numeric minute, and confirm the dialog shows the same values as before.